Undoing a large "clear all" can be very slow. Only the most recent clearing keeps a saved picture for a quick restore. Once a newer clearing happens, undoing an older one redraws every record one by one, and with thousands of records that takes longer than a frame. Each saved picture also costs about four layers of memory, which is why older ones are dropped.

I want undo of big clearings to stay fast even when they are not the latest, and each kept clearing should cost less memory. After the undo, the chart must look exactly as a full redraw would.

Today `KeepPicture` takes the marker layer image, the circle layer image and the annotation maps for any clearing of at least `KeepPictureFrom` records. It then wipes whatever the previous latest clearing held. The maps already contain `UnderArcs`, the markers-only colour of each device pixel, and `ArcCounts`. Together those fully determine the marker layer: a pixel is green where an arc count is non-zero, and the under-arcs colour everywhere else. Storing the marker image next to the maps is therefore redundant. That redundancy is a large part of the "four layers" cost that forces older pictures to be discarded.

So I will stop keeping the marker image. When a picture is put back, I will rebuild the marker layer from the maps by calling `ShowUnderArcs` over the whole layer. The circle layer is not described by the maps, so I still keep it, but only when the taken markers include an SWR circle. Otherwise the layer is already white after a clearing that leaves nothing. Each kept picture then stores the maps plus, only when there are circles, the circle layer. That is cheap enough that a clearing of at least 2000 records keeps its picture for as long as it stands. Smaller clearings still give theirs up when a newer one arrives, because they redraw about as fast as they swap in.

Rebuilding a whole layer through `ShowUnderArcs` makes that function hot. It currently goes pixel by pixel through `SetDevicePixel` and looks up both maps per pixel. I will rewrite it to work row by row, using a raw device row from the layer and row pointers into both maps. This is valid because the marker layer is never clipped. It is also valid because the under-arcs map holds only plain colours (ring colours and white), which can be converted by unpacking the channel bytes with no palette lookup.

Raw rows do no bounds checking. I therefore intersect the scaled rect with the image size first, and return early when that is empty, for example on a zero-size layer. `PutBackPicture` can no longer compare image sizes, so the kept picture records scale, width and height instead. If putting the circle image back fails, I return false before touching the maps, so the caller can still fall back to redrawing.

`RedrawMarkers` also depends on the layer image. It draws rings onto the layer and then snapshots the whole layer into `UnderArcs` via `SetUnderArcs`. I will reverse that. Rings are stamped into the map with `StampRings`, clipped to layer bounds, the arcs are counted, and one `ShowUnderArcs` then produces the layer. That makes `SetUnderArcs` unused, so it goes. Keeping pictures across resizes also needs the maps to be whole after `SetSize`. So `SetSize` should redraw the annotations on any real size change, not only on a rescale, after whitening the circle layer. When the size is unchanged it should mark everything changed instead.

The randomized history test should add resizes and large steps. Large steps produce clearings of more than 100 records, several such clearings can coexist, and older ones then get undone, sometimes right after a resize. After every operation, the annotation layers must equal a full redraw of the standing records on a fresh chart of the same size, at scales 1 and 2. The test should also count that older large clearings and post-resize undos actually happen, so these paths are really exercised.